ReadFile and WriteFile in our Win32 file shim each carry an identical block of up-front checks before any transfer. Both refuse an OVERLAPPED request, both refuse a handle that maps to no descriptor, and both refuse a nonzero count with a null buffer, setting the matching last error each time. Because the block is duplicated, the two calls can easily drift apart when one is edited and the other is not. I want these checks in one place so reads and writes always agree on which calls are rejected and with which error. Observable behaviour must stay exactly the same.

Right now ReadFile and WriteFile each start by zeroing the caller's count pointer if one is given. Then each runs the same three guards in the same order. A non-null overlapped fails with ERROR_INVALID_PARAMETER. A handle where Descriptor returns a negative value fails with ERROR_INVALID_HANDLE. A nonzero count with a null buffer fails with ERROR_INVALID_PARAMETER. Only after those does each enter its transfer loop. The only differences between the two blocks are the buffer's constness and the count's name, so the duplication carries no real meaning.

I'll pull the guards into one static helper that takes the handle, the buffer as LPCVOID, the count, and the overlapped pointer. It returns the descriptor, or -1 after setting the last error. LPCVOID accepts ReadFile's LPVOID without a cast, so one signature serves both callers. I considered having the helper also zero the out-count. That would move a side effect into a function whose job is validation, so I'm leaving the zeroing in each caller, ahead of the helper call. That way a failing call still reports zero bytes, as it does now. The order of checks must stay the same, because it decides which error wins. For example, an overlapped call on a bad handle has to keep reporting ERROR_INVALID_PARAMETER, not ERROR_INVALID_HANDLE. The sentinel works only if Descriptor never yields a valid negative descriptor. Its existing "fd < 0" check already assumes that. The transfer loops themselves stay as they are.

Tests should pin the error codes for each path on both calls: overlapped set, unknown handle, null buffer with a nonzero count, overlapped combined with a bad handle to confirm precedence, and zero count with a null buffer succeeding. Each failing case should also check that the returned byte count is zero.